The options dialog lets users pick how Θ, Ψ, Ω and the fourth letter group are spelled, but gives no choice over how the "Ελληνικά" result is spelled. Users who want that output with accents and proper orthography, rather than exactly as typed, cannot ask for it. Add a way to make this choice in the dialog. It should be saved, cancelled and reset to the default just like the other spelling options.

Today FrmChoice holds four group boxes, Frame1 to Frame4, with ten radio buttons between them. Each group feeds a QButtonGroup. SelectButtons pushes the values from ConversionOptions into those groups, and OptionsFromButtons reads them back. That round trip is what makes OK, Cancel and Default work, because OK and Cancel copy between current_options_ and saved_options_, and Default returns to the defaults. The cleanest way to add the Greek spelling choice is to follow the same pattern. I'll add a fifth QGroupBox titled "Ελληνικά" holding two radio buttons, "Όπως γράφτηκαν" and "Με τόνους και ορθογραφία". They go into their own greek_buttons_ group. The group gets wired into SelectButtons and OptionsFromButtons through a greek field on ConversionOptions. I don't want a separate checkbox or a side setting, because it would have to rebuild the save, cancel and default logic that the button groups already give us.

The layout has to make room for the new frame. The window grows in height from 4275 to 5235. Frame5 sits at 3420 across the full width, and the OK, Cancel and Default buttons move down from 3600 to 4560. Their tab order shifts to 16–18 so the new options come first at 14–15. The class comment also needs to mention the fifth group. Other code probably needs a look too: the ConversionOptions definition, its default, and whatever stores it. Tests should check that choosing each option sets options.greek, that Cancel restores the saved value, and that Default returns to the default.